The help window does not follow the program's display scaling. When other windows are drawn larger, the help window stays at its 1x look: the scrolling text picture keeps its original size and font, the sunken frame around it stays two thin pixels, and the window always opens at the same fixed screen position.

The help window should scale like the other windows. The picture should fill its larger place, with the text and line spacing scaled to match, and the frame should be thicker in proportion. The text should still rise at the same pace, so a pass takes as many ticks as at 1x. The window's opening position should follow the scale too.

Today the picture widget in the help window draws two one-pixel rings: an outer ring that is mid grey at the top and left and white at the bottom and right, and an inner ring that is dark grey and light grey. It then draws the scroller's image at offset Rand. frmHelp::laden moves the window to a fixed (200, 160). Nothing reacts to a scale factor, so the scroller keeps rendering at its base Breedte × Hoogte. Other windows already hang a ScaledLayout on themselves and redraw or recentre when its applied signal fires, and I want the help window to do the same.

In the constructor I create a ScaledLayout on the window before the first laden call. laden uses ScaledLayout::of(this), so the layout has to exist by then. On applied I tell the scroller its factor and the size it should fill. That size is the picture widget's current size minus the border on each side, because the layout has already resized the widget at that point. Then I move the window to the scaled position of (200, 160) and repaint the picture. I let the scroller own the scaling of its font, line positions and image, because it has to keep its one-pixel-per-tick rise in 1x terms. I don't want to scale the finished image in the widget, because that would blur the text.

The border thickness becomes randbreedte(): Rand times the window's factor, rounded, but never less than Rand. That floor keeps the frame from shrinking below 1x when the factor is under 1. I paint one ring per pixel of thickness. The first rand/2 rings use the outer colours and the rest use the inner ones, so an odd thickness gives the inner shade the extra pixel. randbreedte has to be public because the window's applied handler needs it. The handler gets at it through a static_cast on m_picEinde, so I should check that m_picEinde really is the picture widget. Since drawImage now starts at the computed thickness, the border and the offset always agree.

The scroller test should cover factors such as 1.5, 2 and 3.85. It should check several things: the image and background have the requested size; the font pixel size is 16 times the factor, rounded; the picture stays black until the first tick; and lines sit 18 times the factor apart, within a pixel, and are horizontally centred. Most importantly, a full pass should take the same number of ticks as an unscaled scroller.